The test-support headers carry full function bodies inline: the power and RMS measurement helpers, the effect-name lookup, and the fake sound, warning and device classes. Every test that includes them recompiles this code and pulls in extra standard and platform headers. The headers should keep only declarations and comments, and the behaviour should stay exactly as it is now.

Right now the measurement header defines potenze and rms_parlato inline. potenze splits the signal into frames of the given length, letting a short last frame count, and returns each frame's mean power. rms_parlato builds 10 ms frames, sets a threshold at the loudest frame's power divided by 100, averages the frames at or above it, and returns -200 when there are no frames. Only these bodies need <algorithm>, for std::min and std::max_element. The companion header has the same pattern: nome_effetto, Registro's overrides and invia are all inline, so it needs <cstring> and platform/resources.h. I am keeping the declarations with their comments, dropping inline, and removing the includes that only the bodies used. decibel stays inline because it is tiny.

The bodies have to move into a source file, probably one per header, and be copied exactly. That means the -200 result for empty input, the divide by fine - i for the short frame, and Registro's in_corso_ countdown. That source file also has to be built into the test support, probably in the build scripts; I still need to check that. If it isn't, every test gets a link error. The existing tests should keep passing without any changes, and that is what confirms nothing changed.